The map benchmarks always build a corpus at full length, with kFramesPerMinute frames for every requested minute. That makes a quick smoke run of the benchmark suite slow. In a smoke run, the synthetic corpus should shrink so each "minute" is only about a second of frames. Full runs should keep their current sizes so that their measurements stay comparable.

Right now makeCorpus multiplies the requested minutes by kFramesPerMinute and splits the total into files of kFileFrames. Every benchmark in this file, including the one-hour map and the t-SNE landmark run, therefore pays for the full synthetic corpus even when all I want is to check that it builds and runs. The other benchmarks are moving to quorin_bench::sized from BenchSmoke.h, which picks between a full value and a smoke value. I'll use the same helper here and scale the frames per minute to kFramesPerMinute / 60, so a minute becomes roughly a second. I prefer this to cutting the minutes argument at each call site: it keeps the call sites and their labels unchanged and keeps the file-splitting loop intact. A smoke corpus will still be split into files of kFileFrames, and min(left, kFileFrames) handles the final partial file.

Landmark counts such as the 1200 rows may assume enough frames. I still need to check how the map and t-SNE code behave when the corpus is that small, probably with fewer frames than landmarks. A smoke run should at least confirm that the benchmarks finish without failing.